The engine's fields are public today. Any caller, whether the training recorder, the recall snapshot, observers or fuzz harnesses, can read them directly and can also overwrite them: aLen, bLen, unity, wMatrix, calcVector and the observer and console pointers. That makes it hard to reason about who changes engine state and when. The wanted outcome is that outside code reads the engine's working state only through a read-only view. Changes should go through the engine's own setters, so the engine stays the single writer of its state. Behaviour must not change.

TrainingRecorder reaches straight into the engine's public data. It reads engine_.aLen and engine_.bLen when training starts, on a timed interval after presentations, and when a solve ends. In copyWeights it reads engine_.unity, falling back to 10000 when unity is not positive, and reads engine_.wMatrix[cell] for each cell in range. It never writes any of these. Since the engine is moving to a read-only state() accessor with explicit setters for mutation, these reads have to go through engine_.state() instead.

The change here is mechanical. Each field access becomes engine_.state().field, and the logic stays as it is: the scale fallback, the check that cell lies between 1 and kMatrixCells, the division by scale, and the version bump. I keep the engine_.cellIndex(i, j) call on the engine itself, because it is a member function and not state. I could cache state() in a local reference inside copyWeights to cut the repetition. The direct form matches the other call sites and keeps the edit minimal, though, and state() should be cheap. That last point is probably true and still needs a look. Caching would also be safe, because copyWeights holds no reference across engine mutation.

Every other reader has to move the same way: the fuzz harnesses, RecallSnapshot, and the stop-watching observer. Writers switch to the setters instead, such as setQuiet, setWeight, setPatternLengths and setTrainingObserver, or else write through consoleChannel() and probe(). Recaller also stops aliasing the engine's calcVector. A test should confirm that the recorded weight map is identical before and after the move: the same rows and cols, the same values scaled by unity or by 10000 before the first solve, and zeros for cells outside the matrix bounds.